The console's UTF-8 byte rules live in two places. The key decoder and the line editor each keep their own copies, and those copies define the same lead-byte ranges in different ways. A fix to one copy can silently miss the other. The line editor's backspace and the key decoder should share one definition of continuation bytes and character lengths, so they cannot drift apart.

Today the key decoder keeps is_continuation and continuation_count inside its anonymous namespace. continuation_count maps lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 to 1, 2 and 3 continuation bytes, and to 0 for anything else. The line editor has its own is_continuation, which takes a char, and a character_size that returns total lengths 2, 3, 4 or 1 over the same ranges. Its erase_last walks back over at most three continuation bytes. If the span is not one whole character by that size, it drops a single byte instead. The two copies encode the same rule in different units, so they can diverge.

I'll move the two decoder helpers out of the anonymous namespace so they have external linkage, and the line editor will use them through key_decoder.h. The header probably needs declarations for them; I still need to check that. I am keeping the decoder's count form rather than the editor's total-size form, because character_length already uses it. The editor will compare 1 + continuation_count against the span it walked back. The helpers take unsigned char, so the editor needs a small byte_at helper to do the cast from std::string's char. Tests should pin erase_last on 2-, 3- and 4-byte characters, a stray continuation byte, and an invalid lead such as 0xC0. In every case other than a whole character, only one byte should be removed.